The out-of-memory tests type the distance "7" as a bare literal in three places: in both tests that set `host.Edit`, and in the expected-reply computation through `OneOkReply`. If someone changes one copy and not the others, the expected reply no longer matches what the form was given, and the test fails for the wrong reason. The distance used should be written once and shared, with the behaviour the tests check left as it is.

Right now `ReadStopsSoundlyAtEveryAllocation` sets `host.Edit = "7"`. `DivisionTakesEverythingBackAtEveryAllocation` does the same inside its allocation loop, and it also passes "7" to `OneOkReply` to build `want`. The division test only makes sense if the reply it expects was computed from the same distance the form receives. Nothing enforces that, so the two copies can drift apart without anyone noticing. I'll declare a single `constexpr char` array at file scope, just before the `OutOfMemory` fixture, and use it in all three spots.

`OneOkReply` already takes a string literal here, so the array should be accepted there directly, though its parameter type probably needs a quick check. For `host.Edit` I'll build a `std::string` from the array explicitly rather than rely on whatever assignment that member supports. The value stays "7", so every test keeps the same inputs. The `ASSERT_NE(want, "hq\r\n")` guard stays in place too, checking that the shared distance produces a real reply. Other tests elsewhere in the file may also spell out "7", and that is worth a look. Nothing new needs testing. The existing loops should simply pass unchanged.